Error and warning boxes about files behave differently depending on where they come from. Some put the file's path in the title bar, where a long path is cut off. Some have no title and never say which file failed. Some show the raw error detail instead of the readable description that other boxes use. This covers loading and saving projects, importing and exporting lists, writing default settings, build failures, and loading or saving settings in the settings dialog. Every message about a file should look the same: the full path at the top of the text, which the user can select, followed by the readable description.

The main window already has one good pattern in its private `showFileMessage`. It builds a `QMessageBox` titled with `windowCaption(m_document->path())` and puts the native path, a blank line and the text into the body. It makes the label selectable and gives it a minimum width. The comment on it gives the reason: a title bar cuts a long path off. Only `projectFileChanged`, the lock refusal and save error in `saveProject`, and the stopped-build warning in `buildEnded` use it. Everywhere else the code still calls the static `QMessageBox` helpers directly.

Those direct calls are where things go wrong. `loadProject` uses the path as the title and, for anything other than `BadFormat`, shows `loaded.error().detail` rather than `messages::describe`. `exportList` and `importList` pass an empty title and the raw `detail`, so the user never learns which file failed. The fatal build error and the settings write failure in `settingsClosed` put the path in the title. `SettingsDialog::loadSettings` and `saveSettingsAs` do the same with `nativeName(path)`. The cause is simple: the helper is a member of `MainWindow`, so the settings dialog cannot reach it, and the other call sites were never moved to it.

I could make the method public, or copy it into `SettingsDialog`. Instead I will move it into its own dialogs header as a free function, `fileMessage(parent, icon, path, text, buttons)`, with `Ok` as the default buttons. Both windows can then share one layout. Its title can no longer come from `m_document`, so it will probably come from the parent window's caption. I need to check that this still reads correctly when the settings dialog is the parent. With the method gone, `mainwindow.h` no longer needs `<QMessageBox>`. The source file still uses `QMessageBox` types in many places, so I need to check that it includes the header itself or gets it through the new one.

For each converted call I keep the existing wording choices. `loadProject` still shows "Invalid ZEB file!" for `BadFormat`, and other errors now go through `messages::describe`. The same goes for the settings dialog's "Invalid file!" and its list of refused fields. Export and import now name the list file they were given. The fatal build error uses `report.fatal->path`. If that path is ever empty, the body would start with a blank line. I should check whether a fatal error can come without a path. The condition that suppresses a refusal the user gave stays as it is.

Separately, in `buildTools` I will give the make and stop buttons object names, `cmdMakeGallery` and `cmdStop`. Tests can then find them without depending on captions. This matters for the new end-to-end test that drives a build and a stop.

The tests should pin the new text layout. The bad-format load test should expect the path, a blank line, then "Invalid ZEB file!", instead of the bare message. The longer scenario should cover a file changed by another program, overwrite versus cancel, and a save that fails at Exit. It should check that each message carries its path and that the buttons offered, such as Retry/Cancel or Yes/No, still come through the shared function. A small helper that clicks a message-box button by caption keeps those checks readable.